Today the program's entry point just opens a bare MDI window with a title from the string table. It has no application object and no proper start-up or shutdown. That means no menus, output pane, saved options or project handling. A failed start-up should end the process with a distinct exit status, and closing through a signal should go through the normal exit path.

Right now main builds a QApplication, sets the application and organization names, and shows a plain QMainWindow with a QMdiArea as its central widget. It sizes the window to 1024 by 700 and titles it through LoadResString(IDS_MAIN_TITLE). None of the program's real behaviour has a home there. The new CMainFrame already takes care of the title, sizing, the menu from resource 1, the docked output pane, the options record and close handling through the project host. What main is missing is something that owns the frame and drives start-up and teardown. Probably CStrandworkApp does that in InitInstance.

So main keeps the QApplication and the names, then installs CStrandworkApp::InstallCloseOnSignal. It creates a single CStrandworkApp that is deliberately never deleted, because it has to live until the process ends. The event loop runs only when InitInstance succeeds. If it fails, main returns kExitInitFailed. ExitInstance runs in both cases. I still need to check that ExitInstance is safe to call after a failed InitInstance. A test should pin down the failure exit status and confirm that ExitInstance runs once.